The header comment on writtenTempos misstates its guarantee. It says every tempo a reading holds lies within the searched range, but section tempos can fall outside it. The comment should give the true bound so callers relying on it are not misled.

The comment says main, runner-up and section tempos all lie "within this range." By its own explanation, that cannot hold. A section's tempo is a window's pulse folded to within half an octave of the main tempo and then refined. It can also be that tempo's half or double, which only has to fall inside the range. Folding around a main tempo near an edge of the searched range, plus refinement, can land outside it. The refinement is also not limited to 1.5 %: it may move by up to half a BPM, which at low tempos is probably the larger step. So the honest statement is that everything lies within an octave of the searched range. Candidates, not just the runner-up, are the ones found inside it.

I am only correcting the documentation. I still need to check that writtenTempos actually widens by an octave, and that the refinement code really caps at 1.5 % or half a BPM, so the comment and the code agree. A test should pin down the edges. It should check that a section tempo folded and refined from near a range bound, for example at 1.5 % or half a BPM past it, stays inside what writtenTempos returns.